When the toolkit reads a material block that holds a chunk it doesn't know, such as one another modelling program wrote into the material, it records an invalid-chunk fault. That is wrong: files written by other programs carry such chunks legitimately. Reading a material should step over an unknown chunk without any error and still read the known chunks that follow it, like the diffuse colour. Saving the database should write the foreign chunk back exactly as it was read, so a load-save round trip never drops another program's data.

Today the material reader treats any child of the material block that it doesn't recognise as a fault. The existing test that puts an unknown chunk with ID 0x1234 after the name expects ERR_INVALID_CHUNK. That conflates two cases. One is a chunk the reader knows but whose data is shorter than its field, like 0xA100 holding one byte, which really is malformed and should keep its fault. The other is a chunk the reader simply has no meaning for, which is normal in files from other programs and should not be flagged.

I want unknown material children read past by their length and held on to, not discarded. The save path should then write them out byte for byte. Skipping them silently would be the simpler route, but it would lose data on every round trip. So the material's in-memory form probably needs somewhere to keep raw foreign chunks, and both the writer and release/copy paths need a look so those bytes travel with the material. The reader must also keep going after the unknown chunk rather than stopping, so later known children are still parsed.

I'll flip the 0x1234 expectation to an empty ErrorCodes() and keep the short-data 0xA100 case as a fault. A new test puts a foreign 0xA0F7 chunk between the name and a 0xA020 diffuse block. It checks that there are no errors, that the name is "m", and that diffuse red is 1.0, which proves the following children are read. It then searches the saved bytes for the foreign chunk's exact bytes.